The test helper that turns decoded keys into text handles ASCII and non-ASCII characters in two separate branches and checks for a character twice. I want one path that produces exactly the same text, so the helper is shorter and easier to read.

Today `take_all` starts each entry as "<key>". If `key.character` is below 0x80, it writes that byte and a terminator into `shown` by hand. Otherwise, in a second branch that repeats the optional check, it calls `std::snprintf` with "U+%X". Nothing is wrong with the output. The branching just hides that both cases are really one formatting call with a different format. I'll check the optional once, cast it to unsigned once, and pick "%c" or "U+%X" by `code < 0x80`. I'm keeping the `snprintf` path because it already handles the hard case and also terminates the string for the easy one.

The edge cases need to render as before. For code 0, the old code left an empty string, and "%c" writes a NUL, so `shown` still reads as empty. Passing an unsigned below 0x80 to "%c" gives the same character. "U+" plus at most eight hex digits fits in the 16-byte buffer. A key with no character still shows "<key>". The existing expectations on `take_all` output should pass unchanged, and no new test is needed. The spectrum analyzer tests get similar tidying in the same pass.